When the emulator is started in the finished state without an explicit sample count, the stored run is supposed to cover the whole joint, but the count derived from the joint's length can come out one short: a 600 s joint should give 3000 samples. Please make that default count come out right. While in that code, the send/wait loop's use of bare numbers (-1, -2, microseconds) to say what it is waiting for is hard to follow. Make that intent explicit, and make sure the 20 ms drain timeout only applies when it should.

In the finished-state branch of the constructor, when `options.samples` is negative the sample count is `whole`, computed by casting `options.logger.jointSeconds / LoggerModel::kTickSeconds` straight to int. That truncates. A tick length like a fraction of a second is probably not exactly representable in binary, so the quotient for a 600 s joint can land just under 3000 and truncate to 2999. Rounding to the nearest integer with `std::lround` gives the count the joint actually implies, so I need `<cmath>`. Rounding rather than ceiling is right because the quotient is meant to be an integer and only floating-point error separates it from one.

The second issue is `sendSome`. It returns a `long long` that means three things at once: -1 means nothing is pending, -2 means output is stuck waiting for room on the master, and anything else is a microsecond delay. `run` then decodes this. It sets POLLOUT on -2, uses no timeout for negatives, and overrides the timeout to 20000 µs whenever `draining` is set. Because `draining` is never cleared, that override applies on every later iteration, even when `sendSome` wants POLLOUT or has a pending reply due at a different time. The intent is for the short poll to apply only while we idle after the download, waiting for the program to read what was sent.

I'll replace the sentinel with a small `Wait` struct in the header that holds a kind (Idle, Writable, Until) and a time point. `sendSome` then says what it means. When the pace blocks the next chunk, it returns Until the ready time. When output is left in `out_` and pacing is on, it returns Until now plus 1 ms. When output is left and pacing is off, it returns Writable. With nothing queued it returns Idle. Otherwise it returns Until the front reply's due time. Returning an absolute time point instead of a relative count keeps the conversion to a timeout in one place.

In `run`, the drain branch itself replaces the wait with Until now plus 20 ms, so the short timeout exists exactly when download is done, exit-after-download is on, and `sendSome` reports Idle. POLLOUT is added only for Writable. The timespec comes from `wait.until - now` in microseconds plus one, and ppoll gets it only for Until; Idle and Writable block indefinitely, as -1 and -2 did. I clamp the microsecond count at zero. Pending entries with `due <= now` are already popped, and the pacing branch probably yields a future time. Even so, a negative value would make a nonsensical timespec, so a floor of zero is cheap insurance that turns it into an immediate poll.

Separately, the one-line `if` in `log` gets braces, to match the rest of the file.

For tests, the finished-run download cases that want a specific count should pass `--samples` explicitly. The 3000-sample case should instead rely on the default joint of 600 s, so it checks that the default comes out as exactly 3000 and not 2999. The paced case with long lines still needs `--pace 115200` plus its explicit sample count. The exit-after-download behaviour should still end the emulator once the program has read everything, and that path is now reached only through the Idle kind.